The main window currently holds the level, its undo history, its saved-or-changed state and the recovery copy all by itself. That makes the window hard to reason about and hard to test: level state and widgets are tangled together. The level should be owned as a document that the window merely shows. The recovery-write benchmark must keep measuring the same thing, the worst frame during a recovery write, against that document rather than against the window.

The benchmark's fixture sets `w.recoveryDelayMs` on the window to a full day, so the recovery copy is written only when the benchmark asks. Each iteration then waits on `w.recovery()`, calls `w.writeRecoveryNow()`, times the frames while `recovery().busy()` holds, and reports `lastError()` if there is one. All of that state is moving into a new `LevelDocument`, reached through `MainWindow::document()`. It carries `recovery()`, a setter for the delay and, probably, `writeRecoveryNow()`. So the window's old members go away, and this benchmark no longer compiles against them.

The fix here is mechanical. I set the delay through `document().setRecoveryDelay` with the same one-day value. I route every recovery call through `w.document()`, and I include the new header. I could keep thin forwarding accessors on the window, but that would bring back the coupling the split is meant to remove. The GUI tests are already switching to `document()`, so the benchmark should follow. One thing still needs a check: that `writeRecoveryNow` on the document still starts the write in the background and does not block. If it blocked, the timed frames would measure nothing. The existing guard that skips when no write started, along with the error check, would not catch a regression there: a write that blocked would leave the copy existing and no error.